The in-memory file tree the tests run against only knows plain folders, files and a read-only flag, and it still plugs into the run through the old table of function pointers and numeric handles. The run is moving to a file system interface whose open scripts and copies are objects their opener owns. The tree needs to implement that interface, and it needs to behave like a POSIX kernel for symbolic and hard links, owners, sticky folders, immutable files and unwritable folders. A preview's dry run can only be checked against a real run over the same tree once it does.

Today the tree is a struct that hands out a `FileOperations` table: a context pointer plus free functions that get the struct back through `treeOf`. Open scripts and copies are integer handles from `nextHandle`, kept in `openFiles` with a path and a read offset, and copy locks sit in a set of those integers. Paths are compared literally, so no link is ever followed. `getAttributes` reports the read-only bit. Failure injection is one free `fails` that counts calls and trips `failing` on `failingCall`.

The platform side now splits into a `FileSystem` that acts on names and `ScriptFile`/`CopyFile` objects that close themselves when they go. A dry run also needs to ask things the table never offered: `lookUp` with or without following links, `mayAccess`, `readSymbolicLink`, and `caller`. The tree has to answer those in a way that matches what a real kernel would refuse. Otherwise a preview could say "fine" where the real run fails, and no test would catch it.

I'll make the tree a class deriving from `FileSystem`, `ReportSink` and `Interruptions`, rather than keep an adapter over the old table. Each open file becomes a small class. `MemoryScript` carries its own offset and still reads at most 7 bytes at a time so lines straddle reads. `MemoryCopy` holds the lock from creation until its destructor. `openFiles` becomes a multiset of paths, so tests can still see that everything was closed. A failing close still releases the file. `fails` becomes a member and grows three hooks: a `meanwhile` action run before each call, as another program might act; an `interruptedAt`/`interruptedAtCall` pair that sets the interruption to 130; and a `refusing` map that fails every call with the system's own reason, checked before the one-shot `failing`.

Paths first go through `normalized`, which drops empty and "." parts and lets ".." pop a part; a leading ".." with nothing to pop is kept as a part. `resolved` then repeatedly finds the shortest prefix that is a link and splices in its target relative to the link's folder, stopping after `linksFollowed` (40) hops. Some operations must not follow the last component: creating the copy, `replace`, `readSymbolicLink` and a non-following `lookUp`. Those resolve only the parent and rejoin the name. The empty path counts as the tree's root. `listFolder` now lists links too, and it takes each entry's attributes through the folder name as asked, so a link to a folder reads as a folder. `attributes` no longer reports read-only; the read-only bit reaches the run through the open metadata and `lookUp`.

The kernel rules live in `refusalToUnlink`. A frozen entry or a frozen parent gives "Operation not permitted", and that holds even for a privileged caller. Otherwise a privileged caller passes. An unprivileged caller gets "Permission denied" in a shut folder, and is refused in a sticky folder when it owns neither the folder nor the file. `createCopy` refuses folders, links and files with a second name. It also respects frozen entries, and unless the caller is privileged it refuses read-only existing copies and shut folders. `applyMetadata` fails for an unprivileged caller who does not own the copy. `replace` checks both the copy and any existing target, then moves the bytes and the owner across and clears the target's link, read-only, second-name and owner entries.

The header must declare all of this. The update code moves from `RunOperations` to `Run`, printing through `run.print` and reporting through `run.observer`. Tests should pin down several things: that a dry run and a real run agree on sticky, frozen and shut cases and on links; that `openFiles` and `locked` end up empty, including after a failed close; that an interruption lands at the chosen call; and that a `meanwhile` change is caught by `checkUnchanged`.